Shell thumbnails for plain-text files such as notes, Markdown, CSV, source code, JSON and logs show only the generic icon. These files should get a thumbnail of their text drawn as a page, so a reader can recognise them at a glance the way they already can with images and PDFs.

Today ExtractShellThumbnail stats the path, tries the cache, and then calls DecodeFileConfined. The confined decoder only recognises formats it can tell by content: JPEG, PNG, GIF, BMP, WebP, TIFF, SVG and PDF. Text has no magic bytes, so the decoder cannot tell by content alone that a file is something a person reads. That judgement needs the MIME type, which comes from the file name and its leading bytes. So I compute MimeTypeOfFile(path) in the shell path and pass a boolean through DecodeFileConfined, which sets a text flag on the worker request. The decision about what counts as "text for reading" lives in the MIME helper, as anything that inherits text/plain.

The new parameter defaults to false, so existing callers keep their behaviour. A recognised image stays an image even when the flag is set, because the flag only covers content of no known format. The MIME lookup runs after the cache check, so a cache hit doesn't pay for it. It does cost a file read on every miss, which I probably need to weigh against the deadline. The worker's page rendering still needs a look. Tests should pin down three cases: a .md or .csv file gets a picture, a binary file with the flag clear still gets no picture, and a PNG named .txt still decodes as an image.